The store tab lists CA certificates, but the GUI gives no way to make this computer trust one of them, and no way to stop trusting it. It also never says where a CA is already trusted. Users have to leave the program and run commands by hand. I want the store tab to offer trusting and untrusting a CA from a certificate's context menu, and the File Info pane to report which trust stores hold it. Tests that run without a sandbox must not touch any real store.

Right now the panel header only knows about the job runner, the platform and the store list model. The row's context menu has Copy Path, Copy PEM and Copy SHA-256 Fingerprint and nothing else. The File Info pane shows the related files that ShowFileRelations finds, and then it stops. What the panel lacks is a target: it has no idea which trust stores exist or how to reach the privileged ones. The cleanest fix is to inject one. I'll add SetTrustPlace taking a TTrustPlace from core/Trust.h and keep it in an optional member, FTrustPlace. main fills it in with the home folder and pkexec and passes it through the window. A panel that never gets a place offers no trust items and never queries any store. That default is what keeps tests away from the real machine, so it's safer than building a default place inside the panel.

Two private helpers do the work. ChangeTrust asks a question that lists the targets, runs the change as a job, and reports each target's outcome in one box. ShowTrustedBy runs after the relations lookup finishes, because querying each browser profile is slow. It counts toward FFileInfoPending, drops its result if the request is stale, and writes nothing for files that aren't CA certificates. Tests should check that the menu items stay hidden with no place set and are disabled while a job runs. They should also check that the "Trusted by" line appears or is skipped for the current request and never for a stale one.